When the information matrix is singular or not positive definite, a run gives no standard errors at all, even for parameters the data do identify. Items frozen at a bound also get errors that mean nothing. The run should still report standard errors wherever they are meaningful and name the parameters that lack them.

Today invertOverFree leaves out only the fixed parameter. If the reduced information fails the positive-definite check, it fills cov with NaN and sets Covariance::unavailable, so every standard error is lost. Frozen items, which sit at a bound of the fit, go into the inversion as if they were free. I want Covariance to keep a list of positions with no error while others have one. Frozen parameters go straight into that list. When the matrix is singular, I take a pseudo-inverse over the scaled eigen-decomposition. A parameter counts as identified unless it is left out of the scaled decomposition or loads on a near-null eigenvector, and only identified parameters with a positive variance get a place in cov. I prefer this to dropping the whole matrix, because one unidentified direction should not erase every other error.

The fixed position must still get variance 0. The caller needs frozen flags passed in, and a warning has to name the listed parameters. I am also reflowing se and caseScore to shorter lines. Tests should check that a deliberately singular model keeps finite errors on the identified parameters, NaN and a withoutErrors entry on the others, and that frozen items are listed even when the information is positive definite.